A call watch today only reports that a placed call ended. When the call request itself fails, nothing tells the caller: no failure, no Telepathy message, and the watch is never freed. Callers need to learn exactly one outcome per request, placed or failed with the message, so they can tell the user and clean up.

Right now CallWatch only has follow() and ended(), which fires once per call when the channel closes, is lost with its connection, or a Call1 state reaches Ended. Its whole model is that a channel exists. When the request fails there is nothing to follow. The caller hears nothing, and the owner in TpSip::makeMediaCall, which deletes the watch only on ended(), keeps it alive. The watch should describe the request from its start. follow() emits placed() and then, later, ended(). A new refuse(message) emits failed(message) and never ended(). I add an answered flag so only the first answer counts, next to done, which keeps ended() to once.

Another way would be to let callers watch the PendingChannelRequest themselves. That spreads the one-outcome rule across every caller, though, and CellularChain already moves toward a single done/failed outcome. makeMediaCall must connect failed to deleteLater as well.

One edge case is follow() with a null channel: placed() still fires, but the end stays unknown, so a watch owned that way is probably never freed. Tests should pin down these cases. A refused request gives only failed() with the message. A placed call gives placed() and then a single ended(). A second answer is ignored.